The command identifiers all sit in one big header, and every test pulls it in. Any edit to any group of ids rebuilds every test that includes it, and nothing in a test file shows which command groups it depends on. The menu and input tests for the Qt frame should depend only on the groups of commands they use. They must keep checking exactly what they check today: Ctrl-selection versus running a menu command, the F2 operation following the active window, and automatic popdown menus. Only how they refer to the ids should change.

This test file covers Qt input handling. It includes the single command-id header and refers to ids as CommandId::ConditionalOperations, CommandId::SetPropertiesToDefault and CommandId::AutomaticPopdownMenus. It passes them to Choose as an int, compares them with f2OperationId (sometimes wrapped in int(), sometimes not), stores one into operationList, and hands one to frame.sendCommand. The project is splitting the id definitions into per-group headers under params/commandids/, and the ids are now reached through the short cmd namespace. The sibling tests for the image view, the F2/F3 list and the menus are being moved over in the same way, so this file has to follow or it will stop compiling once the old header and enum go away.

The root need is dependency hygiene. With one header, a new blur or mask id forces this Qt test to rebuild even though it never touches those commands. With per-group headers, each file lists exactly the groups it uses, and that list also documents its scope.

For this file I need three groups. ConditionalOperations almost certainly lives in the conditional group and AutomaticPopdownMenus in the options group. SetPropertiesToDefault is less obvious. It probably belongs to the autoquery group, since the other tests that use it also include autoquery.h, but I should confirm that against the headers rather than guess. If I pick the wrong header, a transitive include might hide the mistake today and break later. The fix is to compile this file with only the three includes it names.

I am keeping the casts exactly as they are. Choose takes an int, so int(cmd::ConditionalOperations) stays. The mixed comparisons, with and without int(), already compile against f2OperationId with the old names. The new names are probably plain constants or an unscoped enum that convert the same way, as the sibling tests use them in both forms too. I will not tidy those casts now, because changing types and names in one pass would make a regression harder to spot. The operationList assignment keeps its int() for the same reason. frame.sendCommand already accepted the old id, and I need to check that its parameter type accepts cmd::AutomaticPopdownMenus without a new overload or cast.

A global search-and-replace of CommandId:: to cmd:: across the tree would be quicker. But it would not fix the includes, which are the point of the work, and it could touch strings or comments. So I am doing it per file, choosing each file's includes by hand. Other includes, such as qt/imagewidget.h and shown_frame.h, stay as they are.

No test behaviour should change. The assertions stay the same: after a Ctrl-held Choose on menu 11, conditional is 1 and the F2 id and the title of menu 17 ("TogCond") follow it. Without Ctrl the command runs and resets conditional to 0 and CtrlHeld to false. Switching the active subwindow, by click or by setActiveSubWindow, makes operationList's current entry the F2 operation. Sending AutomaticPopdownMenus sets autoMenu to 1 so that hovering opens the menu. These tests do not pin down the numeric values behind the new names, since every id in this file is written by name. If the split renumbered anything consistently, the Choose by id and the stored operationList value would still pass here.